The receive tests only build and pass on POSIX systems. They wait for incoming connections with a private helper built on `poll()` from `<poll.h>`, which Windows lacks. They also expect the literal log text "Connection refused", which is not the wording Windows uses for that error. I want these tests to compile and pass on Windows too, with unchanged meaning. Waiting for a connection should work the same way on every platform, and the refused-connection checks should match whatever text this system actually produces for that error.

Right now the test file defines its own `Readable(int descriptor, deadline)`. It computes the milliseconds left, clamps them at zero, and calls `::poll` with `POLLIN`. `HandSource::Accept` uses it on its acceptor's native handle, and so does the discovery-server-URL test. It is the only reason `<poll.h>` is included. On Windows that header and `::poll` do not exist, so the file cannot build. Separately, two tests wait for a `VyrReceive.Connect` log line containing "Connection refused". The receiver logs the system's message for the failure, and on Windows that message is worded differently, so the wait would time out.

The test support library already has `vyrtest::WaitReadable` for a tcp socket, and it chooses between `WSAPoll` and `poll`. I don't want to copy that `#ifdef` into this test. I'll give the shared helper an acceptor overload, have both overloads forward to one function on the native handle, and include the loopback-pair header here so the test can call it. For the message text, I'd rather not list per-platform strings. I'll ask asio for the message of `asio::error::connection_refused` in a small `RefusedText()` function. That is the same category and code the receiver's own error carries, so the expected substring follows the platform automatically.

There is one difference in behaviour to settle. The socket version of `WaitReadable` currently returns false immediately when the deadline has passed. The local `Readable` instead clamps to zero and still polls once, so a deadline of now asks "is it readable already?". I'll move the shared function to the clamping behaviour, because `Accept` with a short or zero timeout should still pick up a connection that is already queued. That makes the socket overload poll once at an expired deadline where it used to give up without asking. The other callers of the socket overload probably don't mind, but they still need a look.

The windows branch passes `POLLRDNORM`. On a listening socket, that is what signals a pending accept, so the acceptor overload works the same way there as `POLLIN` does on POSIX. The clamped millisecond count is an `int64_t` narrowed to `int` for the poll call. That is fine for the timeouts these tests use.

To verify, I'll check that the existing tests still pin down the same things on Linux: the failing-connect test still sees exactly one refused line before the summary, the cancelled-attempt test still finds its refused line, and `Accept` still returns null when nothing arrives before its timeout. On Windows, the same tests should build and pass without any platform-specific expectations in the test file itself.